DataTable exposes its rows as public vectors of values. Every consumer, including criteria matching, record sets, rendering and customer search, indexes those vectors directly. That lets a row end up with the wrong number of cells, and today it is caught only when a Recordset is built. The table's storage should be private behind row and cell access, so that callers no longer reach into raw row vectors. RecordCriteria matching should then work against a table and a row position, not against a row vector.

Right now RecordCriteria::Matches takes a whole row as a vector of FieldValue. Evaluate walks the node tree, indexes that vector by node.field, and binds the compared cell as a const reference. The parser also reads schema_.fields directly to find a field's type for SetLiteral. All of this depends on DataTable keeping a public fields member and public rows, and that layout is what DataTable is giving up.

I'll change Matches and Evaluate to take the DataTable and a row index and pass both through the And and Or recursion. Null checks go through table.Column(field).IsNull(row), which avoids building a value just to test for null. LIKE and Compare read table.Cell(row, field). Cell probably returns a value rather than a reference, since Recordset::FieldAt is switching to return by value. So the compare path has to hold its own copy of the cell, not a reference, or it could dangle. The parser switches to schema_.Fields().

The other option is to keep the vector signature and have callers rebuild a row vector first. That would copy every row on each Find step, so taking the table is cheaper and simpler. The LIKE path still checks for null before it calls ToText, and a null cell still fails a Compare, so behavior should stay the same. Recordset::Find has to pass shared_->Table() and visible_[i], and the header declarations must change to match. Tests should confirm that IS NULL, IS NOT NULL, LIKE and comparisons give the same results as before on a table built through the new accessors. That includes null cells and rows added with AddRow.